A simulated firmware update that injects a failure fails on every run, so there is no way to simulate a camera that fails once and then succeeds when the update is retried. This makes the retry flow impossible to demonstrate or test. The update description should be able to say how many runs fail before the update goes through.

In parseUpdate, a failure object is read for its step and its required message, and that is all. At run time, each phase fails whenever failureInjected is set and its step matches, so a retry always hits the same failure. I am adding an optional "times" key to the failure object. It is left undefined for the old behaviour, which maps to failureTimes of 0, meaning every run. Values that are not numbers or are below 1 are rejected through fail with the failureWhere context. I keep this as a count on the update description rather than a per-camera flag, because the runner can compare it against a per-camera run count for that version.

The other pieces go with this: the field on the Description, a run counter on the simulated camera, and the run check in runUpdate. A demo scenario should pin this down. It uses three cameras and an update file that fails once. It should log "Firmware update (2/3) failed.", then press Retry, then finish with "Finished firmware update (2/2)", with two successful updates after the retry. The parser should also reject "times" given as 0 or as a string.